The screen dimensions (640 x 480) and the 5-5-5 / 5-6-5 pixel-format masks are defined in scattered places today. The image header under the asset tree carries MRV_SCREEN_WIDTH/HEIGHT, and the scene keeps its own private red-mask constants. Drawing code, the scene, tests, fuzzers and benchmarks all reach into the asset header just to learn the screen size. The screen format should have one platform-level home that every consumer includes, and the image class should live with the other graphics code. Changing or reasoning about the screen format should not depend on an asset header.

Right now the image drawing file includes "assets/MRVImage.h" and sizes everything from MRV_SCREEN_WIDTH and MRV_SCREEN_HEIGHT. SCREEN_ROW_BYTES is the width times sizeof(WORD). IsWholeScreen checks that the image is decoded, exactly 640 x 480, has pixels, and has a buffer of at least a row times the height. CopyTo and CopyToSurface use the same constants for their memcpy sizes and row loop. The scene works the same way and also defines RED_MASK_555 and RED_MASK_565 locally to classify the background's masks into the magic numbers 0, 1 and 2. So the screen format is spread between an asset header and a scene-private namespace.

I want one platform header, platform/ScreenFormat.h, that holds the width, height and the two known formats with their masks. Every consumer then reads Platform::kScreenWidth, Platform::kScreenHeight and Platform::kFormat555/565.dwRedMask. I considered leaving the macros in the image header and just re-exporting them. But that keeps the fuzzers, benches and tests depending on the image header for a number that has nothing to do with images. The image header itself moves to graphics/, next to DrawSurface and the sprite code, so the includes change too.

This is a mechanical substitution in the image file. The checks and copy sizes must stay numerically identical: same exact-size comparison, same >= buffer bound, same per-row memcpy. In the scene I replace the 0/1/2 pixel-format codes with named SCENE_PIXELFORMAT_* values. The constructor default of 0 becomes SCENE_PIXELFORMAT_555, which probably keeps the same meaning if that enum starts at 0; I need to confirm that. The fuzzer also moves to the backend/trace split (Platform::Backend, CScopedBackend, Trace::ITraceSink). That is a separate backend change that happens to land at the same time. I also need to grep for any remaining MRV_SCREEN_* uses or "assets/MRVImage.h" includes before removing the old definitions.

Tests should pin down the unchanged behaviour. A whole-screen copy still succeeds only for a decoded 640 x 480 image on both ends. CopyToSurface still honours a pitch wider than a row, as the existing PITCH = 700 test does. A 555 background is still converted while a 565 one is left alone. Sprites composed over the scene still match the model the fuzzer checks.